The Hap Q Alpha writer stage keeps its own private routine for making the pipe that feeds ffmpeg. That routine duplicates pipe-making logic that probably exists elsewhere in the project. Pipe handling should live in one place, so every stage gets the same close-on-exec ends kept clear of the standard descriptors. This stage should still ask for a larger pipe buffer so whole frames pass with fewer wake-ups.

Right now this file defines its own `MakePipe`. It calls `pipe2` with `O_CLOEXEC`. Any end that lands at or below `STDERR_FILENO` is moved up with `F_DUPFD_CLOEXEC` to at least `STDERR_FILENO + 1`. It then requests `F_SETPIPE_SZ` of `1 << 20` on the write end and ignores failure. The descriptor hygiene is generic. Only the buffer-size request is specific to this stage, which pushes whole frames through `packetsWrite_`. I want to delete the local copy and rely on the shared pipe helper. I still need to check that the helper does the same moving above stderr and close-on-exec, and that its signature matches how `packetsWrite_` is filled at the call site.

I keep the size request here rather than adding it to the shared helper. Other callers probably don't want a 1 MiB buffer on every pipe. I place it right after the pipe is made successfully, next to the existing "cannot make a pipe" error path, and call `fcntl` on `packetsWrite_`. As before, a refused resize is ignored, because the pipe still works at the default size. A test should check three things: both ends stay above the standard descriptors and close-on-exec even when fds 0–2 are closed at startup, the stage still runs when `F_SETPIPE_SZ` is refused, and a pipe failure still prints the same error and returns 1.